The profile table header doesn't match the project's current formatting style. Trailing comments sit two spaces after the code, not one. It should be brought into line so that a formatter run or format check leaves it untouched and later diffs show only real changes.

The header separates every trailing `//` comment from its code with two spaces. This affects the `empty_depth` constant, the members of `Row` (`text`, `fields`) and both closing `namespace quillonde` braces. That spacing fits a style that wants two spaces before trailing comments. The rest of the project is probably moving to the formatter settings now in use, which want a single space. Its companion implementation file gets the same treatment: its anonymous-namespace closer loses a space, and several long `Error` constructions are rewrapped. That rewrapping suggests the line-length setting changed as well.

I'll let the formatter produce the result rather than fixing spacing by hand, so the header and its source file agree exactly. Whether other files need the same pass still needs a look. Nothing about behaviour moves: `empty_depth` stays a quiet NaN, and `Row` keeps its members and defaults. The build and existing tests should pass unchanged, and only a formatting check would catch a regression here.